The key reader and writer classes have no comments. A maintainer cannot tell how each kind of settings key is read or written. In particular, the leading blank that gets put back on the bitrate text looks like a bug. Brief explanations are wanted so these rules are clear and nobody "fixes" them by mistake.

KeyReader and KeyWriter turn each setting into an INI key and back, but nothing says why they do it the way they do. The clearest case is textAfterBlank. It reads a string and puts a single space in front of it. To a reader that looks like an off-by-one. In fact the bitrate box's items begin with blanks, like "  32 Kbit/s", the file trims leading blanks when it stores them, and the value comes back after one blank. On the writer side, a list choice is stored as its index, with -1 for no selection, and a browser's directory is written so it can be read back. I want short comments on the classes and on that method. I am not moving the explanations somewhere else, because the rules belong next to the code that applies them. The reader comment can point to SettingsFile.h, where the rules are probably set out in full. Behaviour does not change, so no test is needed beyond the build still passing.